Several lines in the census parameter test, and in code nearby, run past the project's column limit or are wrapped in ways the formatter would not produce. One example is a long refusal case whose arguments all sit on one line. Another is a string concatenation that breaks before an identifier instead of after the operator. Running the formatter over these files produces churn and mixes reformatting into unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, messages or test expectations.

The refusal tables in the CensusParameters test build their expected messages by joining string literals with `identity` and `parameters_identity(other)`. One entry nests `with(with(range, ...), {"--param", "gas_to_dust=81", "--param", "critical_mass=2e-5"})` on a single line that is too long. Other entries break a concatenation in the middle, as `"... identity " + identity +`. The formatter does not lay lines out that way. It wants the break after the `+` that follows the literal, and then the identifier continued on an indented line. The same happens in the "lost manifest" table, where `identity` should sit on its own continuation line.

I will only re-wrap these lines and touch no text. The expected messages have to stay byte-for-byte identical, or the test would check something different. So I keep every literal whole, with its spaces and punctuation, and move only the line breaks and indentation. Splitting or merging literals would also keep the text correct, but it makes the refusal messages harder to grep and compare against what the census tool prints. The nested `with` call gets its inner initializer list on a continuation line, aligned under the first argument.

The same style drift shows up in related sources. These include the parameter-range messages, the `Generator` constructor's two-line throw, `set_parameters`, the dust-density expression in accretion, and the bad-file test table. Those get the same treatment. No new test is needed. The existing refusal and parameter tests should pass unchanged, which shows that the reformatting altered no message and no logic. I should also rerun the formatter after editing to confirm it leaves these files alone.